Kerning is turned from glyph pairs into character pairs, and the output has no limit. When many characters share the glyphs of one kerned pair, the list blows up. For example, 3000 characters on each side make nine million entries, which takes huge memory and time. The output should stop at a sane maximum, stay sorted, and mark the atlas kerning as incomplete so callers know some pairs were dropped.

Right now KerningByCharacter goes through every glyph pair in kerning.pairs. It takes the codes for the left glyph and the codes for the right glyph from codesOf, and pushes every combination into out, skipping only pairs whose pixel amount is zero. Nothing bounds the result. It is the product of the two code counts, summed over all pairs. With one pair whose glyphs each serve 3000 characters, that is nine million entries. I will cap the output at kMaxCharacterKernings. Each loop checks a full flag, so the work stops too, not just the pushes. The flag is set only when one more pair would go past the cap, so a result of exactly the cap is not reported as cut. The sort still runs on whatever was kept.

To report truncation I am adding an optional bool* complete out-parameter, and I write false to it only when the cap is hit. That way the caller's earlier value, such as kerning.complete, is kept and not overwritten with true. BuildFontAtlas passes &atlas.kerningComplete. The test should check three things for the huge case: exactly kMaxCharacterKernings entries, complete set to false, and sorted output. It should also check that a small case, where Latin A and Greek Alpha share a glyph, gives both pairs and leaves complete true.